The JSON string writer tests do not exercise long runs of characters that need escaping, or text shaped like streamed chat-completion payloads. The string writers probably process input in blocks, so the tests should confirm they still match WriteJson byte for byte on such inputs and beyond an 8–9 byte span.

The AppendJsonStringWritesAsWriteJsonDoes test checks a handful of cases against WriteJson: control characters, valid multibyte UTF-8, and truncated or invalid bytes. StringWritersAgreeWithWriteJsonAtEveryPlaceInAWord places each special between runs of 'a', with `before` from 0 to 33 and `after` taken only from 0, 1, 7, 8 and 9. The string writers are probably being reworked, or already work, on blocks wider than eight bytes. If so, the current `after` values never follow a special with 16 or more plain bytes, and a block-boundary bug could pass unnoticed.

I am keeping the same comparison against WriteJson and widening only the inputs. I add 17, 31 and 40 to the `after` set. I add one realistic SSE data line that contains escaped quotes and a backslash path. I also add a long run made of 40 quotes, then 40 backslashes, then 40 newlines, then 40 \x01 bytes. The long run makes every byte of several consecutive blocks need escaping, and each character class takes a different escape form. The test should pin down that the output stays identical to WriteJson across every block and tail length.